Building the detail data for a large solution does the same small job over and over for every field, script, step, layout and object. Each time, the function-flag details rebuild the names of the six flag keys and their categories from plain text. When an element references no function at all, they also rebuild the same all-empty result. This adds needless cost to every element on the hot path. I want that repeated work gone. The flag results must stay exactly as they are, and preference changes to the flagged-function table must still take effect.

Right now `functionFlagDetailData` gathers every `FunctionRef` and `CustomFunctionRef` chunk text below the element. If there are none, it builds a fresh `DetailData` and inserts each of the six keys from `kFlagKeys` with a null `QString`, calling `QString::fromLatin1` on every key. Otherwise it collects the function names into a `QSet` and takes one snapshot of the flagged-function table from `PreferenceManager`. Then, for each entry, it converts the category with `fromLatin1` to look it up in the table, and converts the key again to insert "True" or "False". That comes to about a dozen small string allocations per element just for fixed names, plus a whole new map in the empty case. The function runs for every kind of element, so this cost scales with the size of the solution.

The names never change, so I want them built once. I'll add a function-local static `std::array` of key/category `QString` pairs, filled from `kFlagKeys` on first use and sized with `std::size(kFlagKeys)` so the two can't drift apart. That needs `<array>` and `<iterator>`. Being a function-local static, its initialization is thread-safe, and it avoids any question of static initialization order that namespace-scope `QString` globals would raise. I considered writing `kFlagKeys` itself with `QString` members, but the table is `constexpr` with `const char*`, and keeping that plain table as the single source of truth reads better. Looking up with a `QLatin1String` instead probably still converts, because the table's `value` seems to take a `QString` key, so caching the converted text is the cleaner gain.

The empty case always returns the same content, so I'll build it once as a static `DetailData`: each cached key mapped to `QString()`, which keeps the null value that tells "no function" apart from "nothing flagged". The function returns `DetailData` by value, so returning the static copies it. If `DetailData` is an implicitly shared Qt container, which I think is likely but should check, that copy is cheap and callers that modify their copy won't affect the static. The flagged path now declares `flags` only where it is needed.

What I must not cache is the flagged result itself. The table snapshot is still taken once per call, as the comment demands, so one element never mixes two tables and preference edits show up on the next element. The loop logic stays the same: it stops at the first matching function, and only the source of the strings changes. I'll also move the `preferencemanager` include into alphabetical order.

A test should pin down several things. An element with no function references yields all six keys with null values, and repeated calls give the same result. An element whose functions match a category gets "True" for that key and "False" for the others. Modifying a returned map does not leak into the next empty result. Changing the preference table between two calls changes the answer. Together these show that the caching moved only the constant work and left the behaviour intact.